On the result tab, the two result lists and the chart below them split the height in a fixed way. The user cannot move the boundary between them, and no preference survives a restart. On a first start the window opens at its designed size, even when that is too short for the tab's layout to show whole with ten rows in each list. The user should be able to drag a bar between the lists and the chart, have that height remembered, and get a first window tall enough for the default layout.

Today LayOutControls takes the window's extra size beyond the design. Extra height goes to the lists until all their rows fit, then to the chart, and extra width is shared by the lists and given to the chart. Nothing lets the user override that split, and the height rule is written against the window's designed size rather than the tab's actual height. On the window side, BuildControls and PlaceWindow size a fresh window from kClientSize and the menu height alone, so on some fonts or platforms the result tab probably opens with the lists or chart squeezed.

I'll add a Splitter widget, a bar between the lists and the chart, and keep userListHeight_, which is 0 when the user has chosen nothing. Its value is saved under the new kListHeightKey, "resultTab/listHeight". dragStart_ records the lists' height when a drag begins, so the new height is that start plus the movement. I'll store lastExtra_ so a resize or a drag can lay out again without the window passing the extra size in. A resizeEvent override also re-runs the layout when the tab alone changes height.

The default rule becomes: ten rows at the chart's designed height, then all rows before the chart grows, and a shorter tab takes from the chart first. ListHeightForRows and DefaultPanelHeight give the window what it needs. TForm1::DefaultClientSize measures the tab frame by probing the page's minimum height, then takes the larger of kClientSize's height and the needed height. The user height will probably need clamping so the chart never vanishes on a short tab. Tests should pin down the ten-row default, that the dragged height survives a resize and a restart, and the first-start window height.